The test helpers for pages and temporary files no longer fit how files are read and written. The fake reader hands out lines that are already cut, so it cannot say how each line ended. The fake writer adds CR LF after every line. Reading now keeps each line's own end (CR LF, CR or LF) and writing takes raw bytes. Tests need an in-memory page that is read exactly as a real file is, and an in-memory output whose bytes can be checked.

Today ListLineReader walks a QByteArrayList and implements only ReadLine, and BytesLineWriter overrides WriteLine to append CR LF. The line interfaces are changing. In LineReader, ReadLineView, LineEnd, PeekLines and Skip are pure virtual, and ReadLine is a plain helper built on ReadLineView. In LineWriter, Write(QByteArrayView) is the only write to override, and WriteLine is built on it. Neither fake compiles against that. I could rewrite the fakes to split bytes, track ends and support peeking. That would copy the splitting logic, and the tests would then check a copy instead of the code that runs. So I wrap a QBuffer in the real FileLineReader and FileLineWriter.

The reader helper takes the page's bytes and a buffer size, with 1 MiB as the default. A small size lets a test push lines across buffer boundaries. The memory file keeps a QByteArray and a FileLineWriter that writes into it through a QBuffer. The array must be declared before the writer, so it exists when the writer's device opens on it. Its accessor closes the writer first so that everything is flushed. If a test closes the writer itself and then asks for the bytes, Close runs twice. I still need to check that FileLineWriter tolerates that. AsWritten stays as the expected-bytes builder, now described as CR LF after each line. Callers have to change as well: they pass joined bytes instead of a list and read the written bytes through the accessor instead of a public field. The tests should pin down that CR, LF and CR LF ends are kept as they stand, that a last line without an end still reads as a line, and that a line longer than the buffer comes out whole.